The reading context keeps the station identifier and the observation time as loose fields, apart from the rest of what a report says about itself. Every caller, including the storm bell, the face status line, the history window and the alert-failure check, reaches into them one by one. The two should travel together as the report's header, so its identity is handled in one place.

Today StormBell::Decide reads context.Observed and context.StationIdentifier directly. It uses them to skip reports with no observation time and to drop a report with the same station and time as the last one decided. It also builds the "Storm warning — station" title and the "Observed" line from them. Since the identity of a report now lives in context.Header, I take a local reference to the header once and read Station and Observed through it. The checks, the messages and the order of the early returns stay as they are, including that last_ is recorded before the signs check. The reference keeps the lines short enough to rewrap the title expression more simply.

Other readers of those fields need the same move. These include DescribeFaceStatus and Named, GaugeWindow's history and RingForStorm code, and the face-status test, which should set Header.Station and Header.Observed. Other users of the old fields probably exist and still need a look. Tests should still pin down the repeat check, the missing-time case, and the empty-station title.